Frames that draw sprites still pay for work the renderer could skip. Every textured batch is drawn through the colour array and modulated, even when every quad in it is plain opaque white, which is most of them. The first frame that uses a given texture format, or a fill, can also stall while the driver builds that state. Untinted batches should draw their texels directly, giving exactly the same pixels as before. The driver's one-time setup should happen once at start-up rather than inside a frame. Tinted quads and fills must look unchanged.

Today reset enables the vertex, texture-coordinate and colour client arrays, and every draw uses all three. setColor clamps the pending colour into four bytes, and each quad copies those bytes into all six of its vertices. Textures are always combined with the colours, even when every colour is opaque white. The DrawCall that goes to the recorder says whether a call was textured. It does not say whether colour took part. Sprite::render truncates each world-colour channel and passes four ints to setColor.

The cost comes from treating the white case like any other. When no quad in a batch is tinted, modulating by 255s changes nothing. So I can record per batch whether any quad had a pending colour other than opaque white, in batchTinted_. A batch without a tint turns the colour array off and switches to GL_REPLACE. A tinted batch, or a fill, turns the array on with GL_MODULATE. I will not clear the colour bytes per quad or add a second vertex layout. The colours are still written, so recorders and tests see the same arrays, and only the GL state changes. useColorArray tracks the current state in colorArrayOn_ so it does not issue redundant calls. reset must restore GL_MODULATE, set the flag to true, and clear batchTinted_. The tint flag has to clear with every flush, so a tint ends with its batch.

For the stall, warmUp draws once with every state the renderer uses: each texture kind the image loader makes, with and without the colour array, and a filled quad. Nothing may reach the target. It must also leave the state, the batch and the counters as they were. A static guard makes it run only on the first reset of the process. I also add setColor(const Color&), which truncates and clamps in one step, with NaN and anything below 1 becoming 0, so Sprite stops converting its channels itself. Storing the pending colour as one packed word makes the white check cheap.

DrawCall gets a colored field, and the call log records it together with the live GL state: whether GL_COLOR_ARRAY is enabled and the texture env mode. Tests should cover these cases: white quads alone are uncoloured; a tinted quad after white ones colours the whole batch; the tint ends with its batch; fills between white quads are coloured while the quads on either side are not. In every call, the GL state must agree with the colored flag.